The tour picture test checks that every drawn text stands out 3:1 from what lies under it, and that no text runs past its picture or over another text. It never notices when a label's box is too small and the text is trimmed or elided to fit. A clipped city name or forecast line passes every check today, even though the user sees something incomplete. The test should also fail whenever any drawn text is cut short by its box, and it should name each offending text so the failing screen is easy to find.

The fixture helper in tour_pictures takes the layout findings in `l` and sorts each message into one of two strings. Messages that mention "stands out" go into `faint` and all others go into `placed`, with "; " put before each message only when `faint` is already non-empty. Each string then feeds one `r.check` with a plain-language claim. After that, a lambda works out which columns each text really covers, so that two texts on one line keep a gap between them. None of this looks at whether a text was shortened to fit its box. The contrast and overlap checks work on the bounds and pixels of what was drawn, so a label trimmed neatly inside its box passes both.

The layout side probably has to report truncation as well. I expect `l` to carry a `cut` collection of string descriptions, one for each text whose shown content is shorter than what was asked for. That has to be filled in wherever the drawn texts are gathered, and I still need to confirm that code records the full text next to what was rendered. In this helper the work is small. I join the `cut` entries the same way as `faint`, and add a third `r.check` saying every text shows whole, none cut short by its box. The joined list is the detail, so a failure names each clipped text.

I keep this as its own check and do not fold the entries into `placed`. Clipping is a different fault from running past the picture or over another text, and a separate claim keeps the failure report clear. I also do not try to spot truncation from pixels, for example by looking for an ellipsis glyph. The layout already knows what it asked to draw and what it drew, so a string comparison there is simpler and holds up better. The check goes next to the other two, before the gap lambda, so all the per-text findings are reported together.

For edge cases, an empty text is trivially whole, and the check should not complain about it. Texts that wrap onto several lines by design must not count as cut unless content is actually lost. Whether that holds depends on how `cut` is filled, which I need to check. With no cut texts the joined string stays empty and the check passes, which matches how `faint` and `placed` behave.

While I am in this file I also fix a few small things. The include of "layers/tests/ocean_fixture.h" moves so the include block stays in order. A handful of over-long lines get rewrapped: the `find_if` for Port Moresby, the `on_its_clock` expression, and the `keyed` test together with its `continue`. None of this changes behaviour. The test should pin down that a screen whose label is shortened by its box fails with that label named, and that the current tour screens still pass.